Restarting after a crash trusts the interrupted testing's journal too much and handles it clumsily. Replay needs the whole file in one string and keeps every examinee's steps before replaying any of them. A damaged line is not detected. A journal left by a different testing that uses the same tests is accepted. An incomplete last line is dropped without a trace. There is no sign of which finished examinees already had their results written. I want replay to take the journal in pieces as it is read, and to reject damaged records. It should refuse, with a clear message, journals from an older server or from another testing. It should report a cut-off tail and carry that results-written mark through to the caller.

Today ReplayJournal walks the whole byte string, splits it on CR LF, and builds a History per token. A History holds a list of Step values plus a deque of answer orders from O records. Only after the last line does it create a DialogueEngine for each examinee. It gives that engine a SeededRandom holding all the seeds at once and all the orders at once, then plays the steps. The header has five fields and is checked against TestsFingerprint. Nothing checks the integrity of a record, and nothing ties the journal to a particular testing. Bytes after the last CR LF are simply ignored.

Every record now ends in a checksum written by SealRecord, and CheckedRecord strips and verifies it. Replay therefore runs each line through CheckedRecord and throws Malformed on a mismatch. A first-version journal has no checksums, so I test for a "J|1|" prefix before the checksum check. That lets me refuse it as written by the earlier server version instead of reporting it as malformed. The header gains a sixth field, the testing name. I compare it before the test count and TestsDigest, so a journal from another testing gets its own refusal. The shared Refused helper builds these messages with the line number.

To read in pieces, I turn replay into a JournalReplay object with Feed and Finish. Feed keeps an unfinished line in Pending. A CR at the end of one piece may find its LF in the next, so I split on LF and then check whether the accumulated line ends in CR. An LF with no CR before it belongs to the record, and the line goes on. I cap Pending at MaxJournalRecordBytes plus two, so a runaway line fails as Malformed instead of growing without limit. Finish records CutOffAtLine when bytes remain. The old ReplayJournal stays as a thin wrapper, now also taking the testing.

The harder part is replaying each record as it arrives rather than buffering Steps. The engine is built at the N record. Seeds come from a small RandomSource that queues each seed as its record appears and switches to it on the next Reseed. The catch is that an N or L record may send a question, and the O record giving that question's answer order comes after it. So I keep the N or L action as a pending function with its time. It runs when that examinee's next non-O record arrives, or at Finish. An O with nothing pending is malformed. After every step I call TakeJournal, because anything the replay journals is already in the file. I cap named examinees at MaxReplayedExaminees, whose refusal text says 10 000. A W record sets Logged, which FinishedExaminee now carries so the caller probably avoids writing a result twice. D and I are handled at once, without waiting.

Lifetimes need care. The pending closures hold a reference to a Replayed entry in a std::map, or to its engine. Map references stay stable, and the engine is moved out only in Finish, after its pending step has run. The suspended-examinee handling at Finish otherwise stays as before. It sets the clock to LastMs, suspends unless the examinee is already waiting, switches to the real clock and suspends again.

Callers need the new signature, and the header needs declarations for JournalReplay, the two limits, CutOffAtLine and the Logged field. The existing tests pass Testing. New tests should check several things. Feeding byte by byte, including a CR and LF split across pieces, must equal a single feed. A flipped byte must be rejected at its line. Version-one and other-testing headers must be refused. A cut-off tail must set CutOffAtLine. An O after an L must govern that question's order, and W must mark the result as logged.